Saving a large project first builds the entire file as one string in memory and only then writes it out. With projects of tens of megabytes, the full text sits in memory alongside the project itself, which doubles the peak for no reason. Saving should stream the content into the file as it is produced, while keeping the current all-or-nothing guarantee: on any failure the old file stays untouched and no temporary file is left. Reading a large file is also slow on virtual machines because of page-fault overhead, and that should improve where the system allows it.

Right now ReplaceFileSafely takes the finished content as a string_view. On POSIX it writes that buffer to a temporary file in a loop that retries on EINTR. The ofstream variant does a single out.write. SaveProject calls SerializeProject, which reserves about 1200 bytes per dialog and fills a string through Writer. So at the moment of writing, both the project and its complete text are in memory. That duplication is what I want to eliminate, and the temporary-file-then-rename sequence stays exactly as it is.

My plan is an overload that accepts a producer instead of finished content. The producer is called with a ByteSink, a std::function taking a string_view, and it pushes pieces in order. Writer already batches millions of short lines into a fixed buffer before handing them on, so I can point it at a sink instead of a std::string. I'll enlarge that buffer to 1 << 16 and make Flush skip empty pieces, since each piece now costs a write call. SerializeProject stays and just appends to a string, so callers that want the text can still get it. I considered letting Writer write to the file descriptor directly, but that would push temporary-file handling and fault injection into the project code. A sink keeps all of that inside ReplaceFileSafely.

Failure handling is the tricky part. A write error now happens inside the producer's call stack, so the sink throws Error(FileErrorText(errno)) to unwind it. On POSIX I record that errno in writeError. In the catch, a recorded write error goes to fail, so it is reported exactly as before. Anything else the producer throws closes the descriptor, calls forget (probably dropping the temporary file from the cleanup that runs on signals), and rethrows unchanged. In the ofstream variant, a failed write throws CannotWriteText(path, FileErrorText(EIO)), and the catch closes the stream, removes the temporary file and rethrows. The injected Write fault is now checked once, before the producer runs. That keeps the old behaviour where it fires even for empty content.

The string_view overload becomes a thin wrapper, defined after the platform blocks, that passes a producer writing the content once. That way both platforms have a single implementation. The empty-content case still works because the write loop does nothing when there is nothing left.

For reading, ReadWholeFile reserves st_size bytes up front. On Linux, when MADV_HUGEPAGE exists, I'll advise huge pages for the part of that buffer that lies on 2 MB boundaries: round the start up, round the end down, and skip buffers under 4 MB. It is only advice and never changes the result. It belongs here rather than in the callers because this is where the buffer is allocated.

Tests should pin down several things:
- A producer that throws partway leaves the original file byte-for-byte unchanged and no temporary file behind, and the exception it throws is the one that reaches the caller.
- The injected Write fault still fails even with empty content.
- The pieces land in order, concatenated.
- SaveProject produces the same bytes as SerializeProject.

The other files (IniFile::Parse taking ownership of its bytes, shared outline icons, VariantSlots) work toward the same memory goal but are separate from this file.